The random-number tests only check that values stay inside their bounds. A generator that never returned some value of a range, for example one that always gave -3 for random_range(-3, 4), would still pass the range test. The test should also confirm that every value of the range actually comes up, and that nothing outside it does. In the same pass, the table-driven weighted-draw test should be made more compact, matching the style of the other test files. It should check exactly the same cases and expectations as before.

Today the range test in the Random suite seeds with 7 and loops 1000 times. Each pass checks that random_range(5, 5) is 5, that random_range(-3, 4) falls between -3 and 4 with separate EXPECT_GE and EXPECT_LE checks, and that random_num for moduli 1, 2, 7 and 100 stays in [0, iMod). Nothing checks coverage, so a draw stuck on one value would go unnoticed.

I'll count the random_range(-3, 4) results in a std::map<int, int> instead of bounding each one. After the loop, a single expectation covers both conditions. The map must hold 8 keys, its smallest key must be -3 and its largest must be 4. Since the keys are integers, eight distinct keys between -3 and 4 can only be the whole range. That one check pins both "every value appears" and "nothing else appears". With a fixed seed and 1000 draws over 8 values, a missing value is very unlikely, and the seed keeps the result deterministic.

For random_num, I'll fold the two bound checks into one EXPECT_TRUE. I'll stream n and iMod into its message so a failure still says which value broke which modulus. The zero-modulus and empty-range checks after the loop stay as they are.

The weighted-draw test declares a named Case struct and then a separate array. I'll make it an anonymous const struct declared together with aCases and iterate with const auto &. I'll also pack the cases onto fewer lines. The six cases, their weights and expected probabilities, DRAWS, and seed 42 stay unchanged, so the test's meaning doesn't move. This matches the compact style the other test files are moving to, where Case structs become anonymous const structs. The main risk is accidentally altering a case while reflowing the lines, so I'll compare each weights/expected pair against the old list.